Bring the md5 header and its related sources in line with the project's formatting style. Today some declarations are wrapped across lines where the configured column limit allows one line. Includes are grouped inconsistently, and a namespace-closing brace carries no label. Formatter runs should produce no spurious churn.

The header forward-declares FileReader and InputFile inside tessarin::platform, but the closing brace of that block has no comment naming the namespace. The limit-taking TryDigestFile overload that takes a reader and path is split over two lines. The same wrapping appears in the matching definition in the source file. Another class's addFile declaration has the same split. These look like the output of an older, narrower column setting. The current formatter configuration probably accepts longer lines, puts the own header in the same include block as the other project headers, and annotates namespace ends. So the fix is to reformat rather than to change any signature.

Nothing here changes behaviour. Parameter types, names and order stay the same, so callers and overload resolution are untouched. In the source file, "md5/Md5.h" moves below <memory> and joins "platform/FileReader.h". That is harmless because the header forward-declares what it needs. I should still check that the remaining files pass the formatter cleanly. Existing tests only need to keep building and passing, and a formatting check in CI would pin this down.